When a control's accept action is replaced and the old action is later freed, the control loses its new accept action too. Freeing an action should only clear a control's accept action if that action is still the one in use, so replacing accept actions stays reliable.

The fixture probably wires the shared `action` as the accept action of the "Guard" control. When `SetAcceptAction` swaps in another action, the control likely still holds a free notification from the old one. The handler for that notification seems to set the accept action to nullptr without checking which object is being freed. So freeing the stale action wipes out the replacement, and the control is left with no accept action even though one was set.

I'll make the free handler clear the accept action only when the freed object is the current one. I'll also look at whether `SetAcceptAction` drops its link to the old action when it is replaced. Checking identity in the handler holds up even if the control shares notifications with other references, so I prefer it over relying only on unsubscribing.

The test should replace Guard's action with a new `TAction` and then free the original. Guard should still return the new action. Freeing the new action afterwards should still clear it to nullptr, so the normal clearing keeps working.